Compositing a PSD document that has no layers produces the wrong result. Such a file is a flattened document whose stored image is its composite, but today it is handed to the layer compositor anyway. The composite of a layerless document should be its stored image, fully opaque, with a report summary saying so. Extra channels are saved selections, not transparency, and must not be treated as transparency.

Today LamivexDoc::Composite validates the requested size with ImageBytes against the full canvas and throws the byte count away. It resets the report, runs a Compositor over the layer list, writes the summary and sets rect to the canvas. When the layer list is empty, the compositor has nothing to stack, so the output is probably blank or transparent rather than the flattened image Photoshop stored. I'll keep the byte count from ImageBytes. When layers is empty, I'll decode the stored image through core->GetImage(-1, ...), wrapped in Decoding(*this, -1, ...) so errors are attributed the same way as other decodes. The layout comes from the LAMIVEX_BGRA flag. Then I'll force every fourth byte, starting at index 3, to 255, because any further channel is a saved selection and not alpha. I'll fill report.summary with a fixed "exact: ..." message and set rect to the canvas.

The index in the alpha loop is uint64_t so it cannot overflow near the size limit. On the layered path I'll name the compositor, so WriteCompositeSummary can also take compositor.Notes(). That means WriteCompositeSummary and Compositor need matching changes. Tests should cover three things for a layerless file: the output equals the stored image with alpha at 255 in both RGBA and BGRA order, a document with an extra channel still comes out opaque, and the summary text is set.